A search engine that is already running loads the index once and keeps answering from it. When the indexer publishes a newer generation, searches keep returning the old results. Changes that the watcher records next to the index are never seen either. Searches should move to the newest published index on their own and also take in the recorded changes, so results stay current without restarting the program.

Today `IndexDirectory::load` opens the `index` folder into a local fd, reads postings and the file list, and closes that fd when it returns. Nothing remembers which generation `index/` pointed to. The manifest check compares the whole `index::Manifest` with `!=` against the three sizes. I plan to read the `index` link with `readlink` into `m_generation` and keep the folder open in `m_folder`. The engine can then compare `currentGeneration()` with the loaded generation before each search and reload only when they differ. The open fd also lets it reach the journal in the generation it actually loaded, even after `index/` is moved to another generation. The manifest now carries a fourth field, probably when the walk began, so whole-struct equality would mark every new index as damaged. I will compare with `sizesEqual` and pass 0 for that field. `osPath` probably needs `common/Codec.h`.

There are edge cases. If `readlink` fails, for example because `index` is missing or not a link, the result is an empty string, so a reload is tried only when the loaded generation was not empty. The link can also flip between `readlink` and the open. The recorded name may then be older than the folder actually loaded, and the next refresh just reloads once, which does no harm. Tests should check that `generation()` matches the link target. They should also check that a manifest with a nonzero fourth field still loads, and that a size mismatch still returns `Damaged`.